Saving a rendered image to a path builds its temporary file from the target name plus the process id, opens it the ordinary way, then renames it over the target. Two writes of the same path from one process share that name and can clobber each other's half-written file. The audio writer and the output-file staging instead use a fresh temporary name, created exclusively and given the permissions a plainly created file would get. Image saving should behave the same way, and its error messages should stay as they read today.

Today the path overload of writePng checks the surface, flushes it, and hands `path + ".tmp" + pid` to cairo_surface_write_to_png. If Cairo fails, the temporary is removed and the message is "cannot write <path>: " plus cairo_status_to_string. If the rename fails, the message is "cannot move the image into place: <path>". The fd overload already writes through cairo_surface_write_to_png_stream with a small Sink that records errno. When the write fails it reports strerror of that errno, or the Cairo status if there is no errno.

The weak point is the temporary name. It depends only on the path and the pid, so any two saves of one path inside the process race on the same file. Cairo opens it without exclusivity, and its mode comes from however Cairo opens files. The audio writer has its own mkostemp, umask and fchmod sequence. OutputFiles has makeTemporary and createdMode. Three copies of one idea is the real cause. So I'm moving the temporary-file handling into one helper in norva/atomic_file.h, replaceFile plus TemporaryFile, and having all three use it.

replaceFile gives the caller a descriptor, not a name, so I can't keep cairo_surface_write_to_png. The stream code in the fd overload already does what I need. I'll pull it out into a file-local pngToFile that returns the Cairo status and passes back the sink's errno. Both overloads then call it. The fd overload keeps its exact behaviour and message; only the local it reads the errno from changes.

The path overload needs care to keep its messages. I record the Cairo status inside the callback and return whether it succeeded. After that, a failure at the Move step keeps the "cannot move the image into place" text. A Write failure reports the status the callback saw. A Create or Close failure never reached Cairo, so I turn it into what Cairo would have said about a file it could not open or finish: CAIRO_STATUS_NO_MEMORY for ENOMEM, CAIRO_STATUS_WRITE_ERROR otherwise. I deliberately ignore the write errno here, so this overload keeps talking in Cairo's terms as before. The up-front checks for a null surface, an empty path and zero width or height stay ahead of any file work, so they never create a temporary.

Elsewhere, the wav writer drops its own mkostemp block and its fcntl and sys/stat includes. It reports a Create failure with strerror and anything else as the "cannot move" message. Since its callback returns true, that has to stay that way. OutputFiles::stage and save switch to TemporaryFile with hiddenPattern, keep it open for the caller with keep(), or throw it away with discard(). The makeTemporary declaration comes out of the header and createdMode goes away. I still need to check whether this file uses getpid or std::rename anywhere else before I trim any include.

Tests should cover several things. A successful save leaves only the target in its folder, with the mode the umask implies. Two threads saving the same path both succeed and leave a valid PNG. Saving into a missing or read-only folder gives "cannot write <path>: " followed by Cairo's write-error text and leaves nothing behind. A failed rename leaves the old target intact and removes the temporary. The fd overload still reports strerror for a descriptor that refuses writes. The wav and staged-output paths keep their current messages.